The C++ sources are not laid out consistently. Some files indent with four spaces and put access specifiers flush left, others use two spaces, and this input-handling file has statements that run past the line length the rest of the code keeps to. It also packs switch cases onto single lines and wraps a condition that would fit on one line. The whole tree should follow one mechanical style that a formatter can enforce, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

This file already uses two-space indentation, so for it the job is mostly about line length and how short constructs are broken. The constructor registers its key hook with `addKeyHook` in a single statement that runs too long. The `onKeyDown` lambdas in `AttachControl` and `AttachListBox` are also packed onto one line each that is too long. The keyboard-drag `switch` in `FormKeyDown` puts each `case` label, its update to `drag_left_` or `drag_top_` by `kKeyboardDragStep`, and its `break` on a single line. Going the other way, the guard at the top of `AddTabChain`, which checks `kMaxTabPageDepth` and whether `std::find` already has the page in `pages`, is split over two lines even though it fits on one.

I want the formatter's output to be the only authority. So I run it over the file rather than hand-tune these spots. The over-long hook registration breaks after the assignment. The lambdas get their body on its own line. Each case gets its own lines for label, statement and `break`. The `AddTabChain` condition joins back into one line. Keeping the one-line case style would need a special option. That is a local preference I don't think is worth carrying when the goal is a plain, enforced house style.

Nothing semantic moves. The same lambdas capture `this` and forward to `AppMessage`, `ObjectKeyDown` and `ListKeyDown`. The switch keeps its order and its `default` branch, which still handles the down direction. The `LogError` message and early return in `AddTabChain` are untouched. I have to watch that reflowing never reorders anything or changes a token, only whitespace.

The same pass has to cover the other sources. The `Application` and `Form` headers and the SDL smoke test still use four-space bodies and flush-left `public:`/`protected:`. They need re-indenting to two spaces with access specifiers offset by one, so the whole tree matches. No new test is needed for behaviour. The existing suite should pass unchanged, and a format check in the build would keep the style from drifting again.